When an imported profile holds a stored code that matches no dropdown entry, such as a main-stat category of 13 or an enemy type of 999, opening the page should not quietly rewrite it. The value should stay as it was until the user actually picks an entry. Picking an entry should then store that entry's own code.

A combo whose stored code matches none of its items has no row to highlight. The risk I want to close off is that the widget falls back to some valid item during a plain frame and writes that item's code back into state. That would overwrite the imported data without the user asking for it. I still need to check how the main-stat and enemy-type combos resolve their current index when the lookup finds nothing. Whatever they show, they should write to state only when a selection event happens.

The test sets artifact4mainstatcat to 13 and enemytype to 999, calls markRebuild, and renders two frames so any write-back on the rebuild pass would show up. It then expects both values to be unchanged. After that it opens ##mainstat4 and picks "Pyro Damage%", and expects the stored code to become 6. This confirms that the dropdown still works normally once the user chooses, and that it stores the item's own code rather than its position in the list.